Today the decoder can only work on a stream that is wholly in memory. A file is read through a window that maps it and lets go of pages the decoder has passed. A very large file, or one cut or shrunk while melvdump reads it, is not handled well. The decoder should be able to read a stream of known size purely through its reader. A file that turns out shorter should end the stream as truncated, and memory use should stay bounded.

The header today offers one entry point, decode_stream(Bytes, ...). Options carries two callbacks. passed tells the window the offset before which nothing is read again, so it can release_before that point. read hands out bytes at an offset. Both still assume the full stream is available as Bytes. I want a second overload, decode_stream(size, options, sink), that reads only through options.read. The reader is already documented to never hand out bytes past the end and to stay valid until the next call. Once nothing is mapped, passed and page release have no purpose, so I drop that field. The tests and the CLI that set it have to move to read and size() instead.

The edge case is a reader that returns fewer bytes than asked, because the file was cut or shrank. The stream ends there and the summary reports truncation. A block header can also claim most of a huge file. So through a reader I hold at most 16 MiB of payload, while a records block's records are still read whole. The Block::payload comment must say this. Tests should pin down three things: windowed decoding matches in-memory decoding, a shrunk file ends as truncated, and a pipe copy stops at its limit.